Only the desktop app points the embedded database engine at a lock folder owned by the current user. The command-line tool still uses the default lock folder, which may belong to another user. Every process that opens the same database files should use the same per-user lock folder.

Today `main` sets this up itself. When `config.embedded()` is true and `FIREBIRD_LOCK` is empty, it creates `dataFolder()/lock` and exports that path as `FIREBIRD_LOCK`. The command-line `run` loads the same `SiteConfig` but never does this, so it falls back to the engine's default lock folder. Two processes working on the same files then coordinate through different folders. Copying the block into the tool would let the two copies drift apart, so I am moving it into `SiteConfig::prepareEmbeddedEngine()` and calling it from both entry points, before any connection is made.

The helper checks only `FIREBIRD_LOCK` and not `embedded()`. The folder is therefore always the data folder's, and an explicit environment value still wins. Setting the variable when the embedded engine isn't used is probably harmless, though I should confirm that. `main` no longer needs `QDir`. A test should check two things. With `FIREBIRD_LOCK` unset, the call creates `dataFolder/lock` and exports it. With it already set, the value is left untouched.